The stale-run-files test starts its "still running" helper process by calling the platform child-process API directly. Tests should instead launch helper programs through one shared test-support routine, so they all start and clean up child processes the same way.

Right now `OnlyFilesOfProcessesThatAreGoneAreRemoved` includes `platform/ChildProcess.h` and calls `platform::ChildProcess::Start`. It passes the test executable from `platform::ExecutablePath()`, a gtest filter that matches nothing with `--gtest_repeat=-1`, empty extra arguments, an empty string and an `std::error_code`. It then checks the result with `ASSERT_TRUE` and reads `running->Id()` to build the name of a run file that belongs to a live process. I want this test to go through the shared helper in `support/RunProgram.h` (`qmtest::StartProgram`) rather than the platform layer, so process launching in tests has one owner.

The helper has to take the same arguments and return something that tests as true and has `Id()`. Then only the include and the call change, and the test logic stays as it is. I still need to check how the helper ends the child. That process loops until it is killed, so it must not outlive the test. Other tests that call `ChildProcess::Start` probably need the same switch. The test should still show that only run files of dead processes are removed.